Old-style (WMF) pictures drawn into a PDF at a resolution other than 96 dpi come out at the wrong size. The translation always assumes a 96 dpi reference device. The drawing resolution passed to DrawMetafile should be honoured, so the picture fills its frame at whatever resolution it is drawn.

DrawMetafile receives xResolution and yResolution, but TQVConvertedMetafile never sees them. It converts an old-style metafile through SetWinMetaFileBitsEx, and the translator uses a fixed 96 dpi for everything tied to the reference device. That covers the frame taken from the first window extent, the viewport in reference pixels, and the header's szlDevice of 960. When the records' pixels are later read at another resolution, the picture no longer fills its frame. I could rescale after translation, but it is cleaner to let the translator work at the real resolution.

So I thread the resolution through: DrawMetafile passes it to the constructor, which passes it to SetWinMetaFileBitsEx as a reference DPI. A resolution of zero or less falls back to 96, and the translator also rejects values outside 1 to 100000. Plain SetWinMetaFileBits stays at 96. A test should pin down that a placeable WMF at 300 dpi gets a viewport and szlDevice scaled to that resolution, and that zero falls back to 96.